The lognormal estimator only has the legacy single-precision back-transform, so passes run in the accurate arithmetic mode have no matching path for it. It should give a double-precision estimate, and a node whose neighbour values cannot be log-transformed after the shift should be reported as no-data rather than given a misleading number.

Today the lognormal class has one estimate. It keeps the log sum as an f32, adds each weighted term in f64 and rounds back, then returns `NaturalExponential` of that sum minus `shift_`, cast to f32. That rounding belongs to the legacy grid. The accurate mode, which the indicator-style class is also getting, needs an `AccurateEstimate` override that works on an `AccurateSolution`. For each neighbour I take `std::log(values[a] + shift_)`, add half the sill, subtract half of `rightSide[a]` and half the Lagrange multiplier stored at `weights[neighbours]`, weight the result, and return `std::exp` of the sum minus the shift. I use std::log and std::exp rather than the portable legacy helpers because this path does not have to reproduce the legacy bits.

The main edge case is a shifted value at or below zero. The log is then -inf or NaN, and I return a quiet NaN so the node becomes no-data, which is why I need `<limits>`. I do not guard against overflow in exp. Tests should check three things: NaN when any neighbour's shifted value is not positive, close agreement with the legacy estimate on positive data, and, probably, such nodes being counted in the per-pass no-data summary.